The preferences window has only General and Confirmations panes, so users cannot enter their own AcoustID client key or album-information API key. Fingerprint lookups and artwork from that service stay out of reach. The window needs a Network pane where these keys can be typed, saved right away and read back the next time the window opens.

Today the window builds two panes of check boxes, and each box writes to the settings when clicked. The last pane shown is restored from a flat key by comparing it against the Confirmations identifier and jumping to index 1. That comparison will not hold once a third pane exists. I'll add a Network pane with its own identifier. On it, a QFormLayout holds a short note and one QLineEdit per service that needs a key. Each edit writes through a private writeNetworkKeys on textEdited, so only user typing triggers a write, not readSettings filling the fields. Edits are saved as they are typed, which matches the way the check boxes save on click instead of waiting for Apply. The stored values go under NetworkConfig::userKeySettingKey, so the lookups read exactly what was written. Restoring the selected pane should loop over the tabs and match objectName, replacing the hard-coded index. A lineEdit(name) accessor mirrors checkBox(name) so tests can reach the fields.

Whitespace around a pasted key must be trimmed. A cleared field must store an empty key. The test should check three things. The first is that an existing AlbumInfoKey shows up in its field. The second is that typing " Ab3dE7gH " stores "Ab3dE7gH" and clearing a field stores "". The third is that a reopened window comes back on the Network pane with the saved key in place.